On a card with several saved analysis versions, two problems remain. Stepping through the versions does not show how each one ended (stopped, cut at the length limit, failed, unfinished), so partial answers look whole. And after deleting a version, the undo notice names it only to the minute, which can't tell apart two versions made in the same minute.

Today VersionsSection::display fills the version bar with its position, whether it can be deleted, and a description built from the start time. It ignores the mark that InsightCardState::Shown already carries. The bar is getting a setMark that shows a coloured word, so display only needs to pass show.mark through next to setDeletable. The tests check that a finished version shows an empty mark and that older ones show 已停止, 已截断, 失败 or 未完成 as the reader steps to them.

deleteShown builds its undo text from DateText::minutes(createdAt). Two versions saved in the same minute get identical notices. So I name the deleted version by its local time to the second, as yyyy-MM-dd HH:mm:ss, and add its model, joined with " · ". Either part may be missing: an invalid time or an empty model is simply skipped. If both are missing, the notice falls back to the plain "已删除这个版本". A test should save two versions in one minute with different models, delete the newer, and compare the undo label exactly.